The app box code and its tests don't follow the project's formatting style. Many lines run past the column limit: the delegate's paint signature, the QRect constructions, the Services members with their trailing comments, and several test assertions. The Role enum is also crammed onto one line. I want these files to match what the formatter produces, so that reformatting doesn't bury real changes in review noise and any format check passes. Behaviour must not change.

Right now the header declares the Role enum (SubtitleRole, PathRole) on a single line. AppBoxCellDelegate::paint is declared and defined on one over-long line. In the Services struct the trailing comments are aligned to a column set by the longest std::function type, which pushes every line too wide. In the matching source file, the titleRect and subtitleRect constructions, the elidedText call and the gridAction lambda and one of its calls overflow in the same way. So do several expressions in the two test files. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I'll apply the project's formatter style to the header, the delegate and controller source and both test files together, rather than hand-wrapping only the worst lines. Fixing one file by hand would leave the others inconsistent. It would also likely produce slightly different wrap points from what the tool generates, so the next formatter run would churn them again. The enum becomes a braced block with one enumerator per line.

A few spots need care. In Services, openApplication's type is long enough that the member name wraps onto its own line. That shifts the comment alignment for the remaining members, so I have to check that each comment still sits beside the member it describes. Long string literals can't be split, so they wrap at the ternary, the concatenation operator or the assignment instead, and the concatenated expected output in the CLI test must stay byte-for-byte the same. The lambda bodies for lastUsed and fromDesktop move onto their own lines but must return the same values.

No new test is needed. The existing tests should compile and pass unchanged, which is the real confirmation that only whitespace moved.